When `vrqctl line apply` loads a product onto a line's cameras, the audit log must keep one load record per position. Each record should name the product, the recipe file, the recipe's SHA-256, and the serial number of the camera that was actually loaded. When a replaced camera is accepted, the record should also carry the serial number the line file commissioned there. A refused apply must leave the audit log empty. The apply report should show each recipe's hash and say "applied and verified". This matters because the record must show which camera got which recipe bytes, including after a swap.

The line tests call vrqctl through RunVrqctl with no audit location, so nothing they run ever looks at an audit log. For apply, they only check that each output line starts with the position, device, model, serial and recipe path, and that it contains "\tapplied" somewhere. The hash column and the final status text are never fixed. After the B apply, they check only the right position's recipe path. For the recipe columns, the line code keeps a pointer into the recipe list (`const LineFile::Recipe*`) and reads `work.recipe->path` from it.

What's missing is an audit trail for line applies that someone can trust, plus tests that pin it down. A load through `line apply` should leave one record per position in the file named by VRQ_AUDIT. The record should carry the product, the file, `file_sha256`, the serial read from the camera, and `commissioned_serial` only when that serial differs from the line file's. On the code side, I'll have RecipeWork hold its recipe by value rather than by pointer. That way the path and the rest of the recipe stay with the work item however long the recording needs them, and don't depend on the lifetime of the vector they came from. I still need to check exactly where the records get written in the line code.

In the fixture, I'm adding a Vrqctl helper that sets VRQ_AUDIT to a file in the scratch folder. I'm also adding AuditLog and RecordOf, which finds the record whose `"file"` matches a recipe path. The diff and get calls stay on plain RunVrqctl, since only loads matter here. I'm renaming the fixture to VrqctlLineFourPositions so its name says what it covers.

The replacement test needs more than new assertions. Today it fakes a swap by editing the line file to commission 0012345 while the camera still reports 1234567. With that setup, the record's `serial` would be the serial the whole line shares, and the test couldn't tell actual from commissioned. So I'll really swap the camera behind ser2net with RFC 2217. That means resetting m_telnet, starting a Camsim with serial 0012399 that logs to the same "left" log, and putting a new DeviceServer in front of it. The line file keeps the honest 1234567. The expected check and refusal messages flip to match, and the accepted output must read "applied and verified; serial number 0012399 replaces 1234567 of the line file".

There are edge cases I want to pin down. A refused apply, whether for a replaced camera or a camera of another model (even with --accept-replacement), must write nothing to the audit log, just as it writes nothing to any camera. So FileText(AuditLog()) must be empty there. After an accepted replacement, the left record carries both serials and product A. The top camera's record must not mention `commissioned_serial` at all, because unchanged positions have only one serial to name.

For the happy path, each apply line must equal, exactly, the position, device, model, serial, recipe path and Sha256Hex of the recipe's bytes, followed by "applied and verified". After applying A and then B, every B line carries its recipe path and hash. The log then holds exactly 8 lines, one per position per product. The B right record names product B and the right hash. Computing hashes in the test needs the sha256 header.